At the end of an interactive annealing run, the sequence of cleanup passes and the pictures written after each one should be a single operation on the curve network. Today callers have to repeat the steps and the file naming themselves. The passes modify the network, and each picture goes to a fixed path under the output root.

The header declares curve_network as a list of layer_graph with energy and SVG picture writers. It has nothing that bundles the end-of-run work. That work is an empty line on stdout, a first picture, then fit_joined_curves on every layer, slide_one_lone_end, slide_both_lone_ends and classify_junctions on every curve. Each of the first three passes is followed by a plain picture and a blue one. I am adding one member, write_recuit_end(const char* suffix), and putting it in its own pipeline source rather than in svg_pictures.cpp. The picture writers there only write a file at a given path and create no folder, while this routine chains passes that change the network. The name comes from the current sketch name and is empty when none is set. Both tmp/recuit_end/ and tmp/recuit_final_snap/ probably need to exist below output_root, since the writers create no folders.

I write the comment to give the exact file names. The first picture takes no suffix and the curvature file has no underscore before "curvature", so callers and tests can find them. Existing call sites that run these steps by hand probably need to switch to the new member. A test should check, on a small network, that every expected file appears with the right name, including when the sketch name is empty. It should also check that the network ends up in the state left by the passes.